Today `ContentBuilder::take_stream` turns any content into a stream, even when its q/Q or BT/ET operators do not pair up. A stray Q, an ET with no BT, a nested BT, or a q or BT still open at the end all become a page content stream that readers may misrender or reject. The change should make `take_stream` refuse such content with an InvalidInput error that names the first operator that breaks the pairing, or says what is left open at the end. `take_bytes` should keep accepting partial content, since its bytes may be only a piece of a page's content.

Right now `save_state`, `restore_state`, `begin_text` and `end_text` each just call `plain_operator`. `take_stream` checks only `error_` and then calls `make_stream`, so nothing keeps track of nesting. Because a stream is meant to be a whole page's content, its pairing can be judged at that point. Bytes handed out by `take_bytes` can be a fragment, so they have to stay unchecked. I want the balance tracked on the builder as each operator is emitted, not found later by re-tokenising the buffer. Re-scanning could be fooled by a string operand such as "(ET)" passed to `show_text`, and the builder already knows which operator it is writing.

The plan: add a `track_balance` member, called after `plain_operator` in the four methods, holding `saved_states_`, `in_text_` and the first fault as `unbalanced_at_` (the `operator_count_` value, so the message can say "operator 2 Q"), `unbalanced_op_` and `unbalanced_reason_`. The pairing rules themselves go in a small shared helper (`ContentBalance`, `apply_operator`, `left_open` in content/content_balance.hpp) so other code can reuse them. Once a break is recorded, later calls are not judged, which means a Q followed by a q still reports operator 1. If `error_` is already set, nothing is judged either, so the earlier error still comes first in `take_stream`. Reasons are stored as string_views, so `apply_operator` has to return text with static lifetime; I need to check that it does. The header comments for `take_bytes` and `take_stream` need to describe the new contract.

The test should run a table of builders, each built twice, and compare `take_bytes` with `bytes()` to confirm that pieces are never refused. It should check that paired and nested cases produce a stream with identical data. Each refusal should give InvalidInput with the exact message: Q with no q, an extra ET, a nested BT, one q left unrestored, a BT left open even with "(ET)" shown as text, and the first-break-wins case.